When a report runs on several workers, fixed-width text output still has its calls recorded on the workers and replayed one by one on the main thread. JSON Lines, by contrast, is turned into bytes by the workers themselves. So text formatting gets no benefit from the extra workers. Text should be formatted in parallel as well, and its bytes must be identical to a single-worker run, including the form feeds between pages.

Today SalidaTexto offers no in-memory copy, so the run falls back to recording each worker's calls and replaying them into the one text output. Giving it a copy is straightforward: a private constructor owns an ostringstream and writes into it. TomarBytes hands back what was written and swaps the caller's string buffer back in for reuse. EscribirBytes appends a chunk to the real stream. The only real difficulty is the form feed. InicioPagina writes '\f' only when paginas_ was already above zero, so the very first page of the whole output has none. A worker's copy cannot know whether any earlier document printed a page. My fix is that the copy, recognisable by owning propio_, always writes the form feed. The original then drops a leading '\f' from a chunk when it has not written any page yet. An empty chunk means a document printed nothing: it must not count and must not alter the state. paginas_ is bumped once per chunk rather than once per page. That is fine because the original only checks whether it is zero.

Because text no longer goes through replay, the tests need another output without copies to keep that path covered. A caller-defined one that logs every call is added for this. The tests should pin that text, JSON Lines and the recorded output match the single-worker bytes for 2, 4 and 7 workers. They should also cover the cases with data failures and composition errors, where some documents may print nothing.